When a list that counts its rows ahead is replaced or closed right after it starts, closing it can hang until the whole count finishes, which for a heavy query takes seconds. During that time the file stays held, so a write made right afterwards can fail. Stopping a freshly started list should be immediate, whatever the count would cost, and should leave the file free for writes.

Today stopCounting calls sqlite3_interrupt on the count's connection, joins the counting thread, and then closes that connection. As the code's own comment on the fix puts it, sqlite3_interrupt stops only a statement already running. If the stop arrives before the counting thread has taken its first step, which is exactly what happens when a list is dropped right after start(), the interrupt is probably missed. The count then runs to the end and the join waits for it. Calling interrupt repeatedly until the join succeeds would be a busy, racy loop. The cleaner fix is an atomic countStopped_ flag. startCounting resets it and installs a progress handler every 1000 steps that aborts when the flag is set. stopCounting sets the flag before it interrupts, so a stop at any moment is seen.

The test has to make the count genuinely slow. It seeds 3000 patients and counts a cross join of the table with itself, filtered through LIKE, which is nine million pairs. Over 40 rounds it builds a RowReader with countAhead(true), starts it, on odd rounds reads five rows, and lets it go out of scope. Each round must take under 1000 ms. Afterwards it opens a ClinicDatabase with DatabaseWaitLimit(50) and deletes a patient, which pins down that nothing still holds the file.